When the modern page publishes copies of pictures, some pictures cannot have their location data (GPS coordinates or place names) stripped. The page still links them at full size. Such a picture's full size should not be published. The page should link its largest made file in its place, or leave the picture out if no such file exists.

Today ModernPageItems builds each item from the plan and the rendition results. It attaches the thumbnail, the 2x thumbnail and the screen copies where they were made, and it always points item.picture at the full-size reference. Nothing tells it which pictures are withheld. I'll give it a set of withheld entries, defaulted to empty so that current callers keep working. WritePage passes the context's set. For a withheld entry, the picture becomes the last screen copy. If there are no screen copies, it becomes the 2x thumbnail, and failing that the 1x thumbnail. I'm assuming the last screen copy is the largest, which I still need to check in addMadeFiles.

If a withheld entry has no thumbnail, I skip it entirely. Otherwise the existing fallback would set the thumbnail to the full picture and leak it. Tests should cover three cases: a withheld entry linking its largest screen copy, a withheld entry falling back to the 2x thumbnail when no screen copies exist, and a withheld entry with nothing made being left off the page.